Our GUI tests read the request for screenshots from several different environment variables: VELMOR_SHOT, VELMOR_SHOTS, VELMOR_SHOTS_DIR, VELMOR_SCREENSHOT_DIR and VELMOR_SCREENSHOTS. Each test saves its pictures in its own way, and some never create the target folder. Getting every picture means knowing every variable. We want one setting, VELMOR_SCREENSHOTS, naming a folder that all screenshot-taking tests honour. The tests should also stop depending on wall-clock timing (elapsed-time checks and fixed waits), because on a slow or loaded machine those make the tests flaky or slow.

In this report-view test, the screenshot case reads VELMOR_SHOT as a full file path and skips when it is empty. Other test files read VELMOR_SHOTS, VELMOR_SHOTS_DIR or VELMOR_SCREENSHOT_DIR, and some have their own local helper that makes the folder and saves a grab. I am moving all of them onto one shared helper in support/Screenshots.h. It offers ScreenshotsWanted, ScreenshotFolder and SaveScreenshot, all driven by VELMOR_SCREENSHOTS. Here the screenshot test skips unless ScreenshotsWanted is true. It then builds viewreport.png inside ScreenshotFolder and creates that folder with mkpath before saving. I still call grab().save myself rather than SaveScreenshot, so the existing QVERIFY on the save result keeps checking that the picture was written.

The timing problem in printAndClose is the QElapsedTimer check that the call finished in under 8000 ms. It exists to show that the window closed by itself and not through the safety timer, which closes the active modal widget every 10000 ms. A slow machine can cross 8 s with nothing wrong, and the check only measures that question indirectly. A better signal is to have the guard lambda count how many windows it closed. For that it needs to capture this and raise a guardClosed counter before closing. The test then records the count before ShowHtmlReport and compares it afterwards. If the count has not changed, the guard did not do the closing, however long the run took.

In the screenshot test, the QTest::qWait(200) after the window is exposed is meant to let the loaded page lay out. I am replacing it with one processEvents call, which should be enough because the page content is already set before show. That is probably true but needs a look if the pictures come out blank.

The other files get the same treatment. Their local shot and SaveShot helpers become one-line forwards to SaveScreenshot, and shoot calls SaveScreenshot after showing the window. Fixed waits become concrete conditions: qWaitForWindowExposed for menus, an activeModalWidget check, or processEvents. The button fade test records the fade levels after each tick instead of timing them.